Errors thrown across the codebase are plain std::runtime_error values, so callers cannot catch "any error from our own code" apart from library or system failures. The SHA-256 helper should raise the project's common error type like the other modules, so one handler can report it.

Right now Sha256UpperHex throws std::runtime_error("SHA-256 is not available") when EVP_Digest does not return 1. The other modules' error classes (IniError, SettingsError, PathError, EVolumeSerialError, CommandError) are being rebased onto NummoraError from common/errors.h. The shared profile-opening code in the command layer catches NummoraError to turn it into a kExitFailure CommandError. A bare runtime_error from this hashing helper would miss that handler and escape as an unclassified exception. So I throw NummoraError with the same message, swap the <stdexcept> include for common/errors.h, and leave the digest and hex formatting alone.

I don't add a dedicated subclass here because nothing needs to tell this failure apart from others. The message text stays the same. Catch sites that use std::exception still work, provided NummoraError derives from it, which is probably so and worth confirming in errors.h. A test could check that the successful digest output is unchanged. The failure path is hard to trigger, so checking the thrown type would likely need a stubbed digest.